The folder lister loses files and folders whose names are not valid UTF-8, such as Latin-1 names on a UTF-8 system. A picture called "café.jpg" written in Latin-1 simply does not appear, and a folder with such a name is never walked. These entries should be listed, and their original bytes should reach whoever opens them later. Separately, when a walk goes down into subfolders, a folder that is swapped for a link partway through can lead the walk somewhere else entirely. A subfolder should be entered only as the real folder that was listed, never through a link.

Today `folder_listing::list` takes a path string, encodes it with `QFile::encodeName`, opens it with `open`, and reads it with `fdopendir`. The test for this currently expects entries with Latin-1 bytes to be missing from both `files` and `subfolders`; its comment says no text reaches them again. Probably the names fail to come back as text that re-encodes to the same bytes, so they are dropped. That is the first thing to fix. Such names should be decoded so that the bytes survive the round trip, and a small `native_name` helper can do it both ways. The test then expects `native_name::decode("caf\xe9.jpg")` among the files and the decoded "déjà" among the subfolders, each in its sorted place: the café entry falls between "b.bmp" and "link.jpg".

The second problem is how the walk descends. Each level is opened again by its full path, so the path is resolved afresh every time. If a folder is renamed and a link is put in its place between two listings, the walk follows the link. I could add a check that compares device and inode after opening, and that idea does appear in a narrower form. But the check the code already invites is a path-based test before `open`, and that leaves a gap between the test and the open. I would rather keep the parent folder open and enter each child relative to it, refusing links at the moment of opening. So `list` needs options. `keepOpen` keeps the descriptor in a shared, self-closing `OpenFolder`, and the stream reads from a duplicate. `linkedFolders` lets a caller turn off resolving links to folders, because a walk that never follows them does not need them reported. The common work moves into a `listOpen(fd, ...)` that takes over the descriptor.

`listBelow(parent, name, pattern, options)` then opens exactly one name under the open parent. It must refuse a link to a folder, a name with a slash such as "sub/inner", ".." paths that lead out of the parent, and names that do not exist. Inside the listed folder, a link to a picture still counts as a file. That matches the existing rule in `kindOf` that a link counts by its target, so only links to folders change.

For callers that have only a path, for example to come back to a folder later, `reopen(path, device, inode)` should hand back an open folder only while the path still names the same device and inode that were listed. Otherwise it should hand back one that is not open.

Other code changes along with this. The walk's `Lister` has to take a `Place` (a path, the open parent and the name) instead of a bare string, and its tests need the new signature. The listing file drops its `QFile` include in favour of the native-name helper. The search and setup tests gain cases for names that are not UTF-8 and for stopping a walk.

The folder-listing test should pin down several things. With `linkedFolders` off, the top listing reports no linked folders. Listing "sub" from the open top gives `p.jpg` and the link `q.jpg` as files and `inner` as a subfolder. Each of "linked", "../<tmpname>", "missing" and "sub/inner" is refused. `reopen` succeeds at first, then fails once "sub" is renamed and replaced by a link to "sub.old/inner". Finally, the Latin-1 entries have to be removed by hand with `::unlink` and `::rmdir` on the raw bytes, because Qt cannot name them when it cleans up the temporary folder.